The secure reading trusts its copy of the disc's first sector from a single read: it reuses the first pass's read of sector 0 as that sector's vote and never reads it again. A read of the first sector always begins a command there. A drive can land that read off, or echo the sector it delivered before. A single copy of it therefore proves nothing. Shifted or stale audio at the start of a disc is then accepted as verified. The secure reading should get a second, independent copy of the first sector before it accepts it.

Right now the first vote of the secure reading takes the pass's first read of sector 0 as its copy from the first sector. It reads only the two other places, so no "vote" read ever touches lsn 0. The ArFirst test pins exactly that: it asserts that no vote read hits lsn 0 and that the drive read sector 0 once, from the disc. The reasoning was that reading there again would first need the drive to forget what it had just delivered. That ignores the faults. A read beginning at the disc's first sector can land late at random, or return the sector delivered before, and with one copy nothing catches it. The new drive-fault cases show the failures: jitter at the start, stale data after a bad sector, and re-reads landing late from sector 0.

I will have the vote read one more copy of sector 0, a single sector, and only after the drive has delivered other sectors. If that read came first, an echo would just repeat the earlier answer. I won't add more copies, since each read there begins a command at the same place anyway.

In this test I change the assertions to the new behaviour. There must be exactly one vote read at lsn 0, with a count of 1. The vote still reads lsn 1. The drive's hits at zero become {0, 0}: two reads from the disc, neither answered from its cache. The fault cases elsewhere should confirm that shifted and stale starts are now reported.